The window now lets the user choose the save format (GIF, WebP or PNG) and preview on two page colours side by side. Neither choice survives a restart, unlike the tolerance, connected and matte settings, which the property file already keeps. Both should come back the next time the window opens.

A hand-edited or damaged property file must not put the window in a strange state. A format entry that is not a valid index should quietly read as GIF, in the same way that bad background values already fall back to their defaults.

Today the persistence test for the window writes a tolerance of 40 and ticks connected and matte. It closes the form, reads property.ini back and checks that a fresh TMainForm restores the same TReach. The range test feeds spnTolerance, chkConnected and chkMatte a table of good and bad strings and expects the bad ones to give defaults. The new format combo, cboFormat, and the new checkable action actSideBySide need the same treatment. Without it a user who works in WebP has to pick it again at every start. The combo is listed in the order of TSaveFormat, so its CurrentIndex is the natural value to store.

For the round trip I set the combo to int(TSaveFormat::WebP) and trigger actSideBySide before closing. After reopening I check Format() and actSideBySide->isChecked(). Triggering the action rather than calling setChecked goes through the same path a user's click does. For the range cases I add a [cboFormat] CurrentIndex entry to each written file, along with the format I expect back. "2" gives Png and "1" gives WebP, which probably matches the enum order with GIF first. "3", "-1" and "webp" must all give Gif.

One subtlety is how the fallback works. Format() clamps the combo's index with qBound into 0..kSaveFormatCount-1. If the stored 3 were simply handed to the combo and then clamped, it could land on the last format, probably PNG, instead of GIF. Likewise -1 clamps to 0. So the loader must reject out-of-range indices and non-numbers and leave the combo at its default. It must not rely on Format() to tidy up afterwards. The test pins exactly that: 3 reads as Gif, not as the last format. Whatever code restores the combo from the ini file still needs a look to confirm it validates the range rather than passing the value through.

Other pieces move with this. The keyboard tests need the extra Tab stop, because the combo now sits between chkMatte and the picture. The test file needs the QComboBox include, added here too. Every range case must still leave Ui.Errors empty, so a bad format value is a silent fallback and never an error report. Side by side is only checked in the round trip. A bad boolean for it is probably handled by the same checked-action loading as the others, but that is worth confirming.